The receipt message table, and much of the surrounding receipt code and tests, does not match the project's formatting rules. Many `QStringLiteral` entries run past the column limit, and braces, includes and wrapped expressions are laid out inconsistently across files. As a result, running the formatter rewrites these files, and real edits get buried in layout noise. The sources should be brought into line with the formatter so that a format check passes cleanly. The text of every message must stay exactly the same, character for character, because operators see it and tests compare it.

`receiptMessages()` builds a `TMessages` from a list of `QStringLiteral` entries. Each entry is a key, a pipe, then the Portuguese text. Longer texts are already split into adjacent string fragments that the compiler joins. The problem is that many of these entries open on the same line as `QStringLiteral(` and carry a long first fragment, so the line runs past the column limit the formatter now enforces. Examples are `VendaSemCampoCupom`, `RecebNoTroco`, `NoRecebTroco`, `FechaDesc`, `CupomNaoConfere`, `CupomFicaAberto` and `TiposSemBotao`. Entries such as `AliqSemCampo`, `TabelaSemCampos` and `PcMaxTrocoInvalido` already fit with their continuation lines aligned under the opening quote, and they can stay as they are.

The cause is only layout. The same pass touches other files: includes regrouped and sorted, class and function braces moved to their own lines, wrapped call chains like `operatorForNextReceipt().run(...)` reindented, and long conditions and initializer lists rewrapped. In this file the formatter's choice is to break right after `QStringLiteral(` and indent the fragments one level. That frees enough width for the first fragment to fit.

I could shorten the lines in other ways. I could split the fragments at different points, or let the formatter break string literals on its own. Either would mean editing message text, or at least moving where the fragments join. That invites lost or doubled spaces and makes the review harder to trust. Moving the opening quote to the next line changes no characters inside any literal, so each message is byte-for-byte identical. I keep the existing fragment boundaries wherever they still fit, and I only move where the literal starts.

The edge case to watch is the joins between adjacent fragments. Several fragments end with a trailing space before the next one, such as "pagamentos " in `CupomNaoConfere` and "o troco é " in `NoRecebTroco`. Any reflow that drops or moves those spaces would silently glue words together in a dialog. Escaped quotes also have to survive untouched, in `TiposSemBotao` (\"5\", \"01\", \"24\") and `ContraValeSemNumero`. So do the placeholders %1, %2 and %3, since callers fill them with `arg`. The keys before the pipe must not change either, because lookups like `msgPadrao.Msg(QStringLiteral("TipoReceIlegivel"))` in `EscolheTipoTroco` depend on them.

The other files get the same treatment, and none of it should change behaviour. Still, I need to check a few things. The reordered includes in the form source have to keep compiling, for example with `text/Clock.h` moved ahead of `text/Consiste.h` and the form headers moved above the payment headers. The simulator program now includes `SimulatedPeripherals.h` before `zel/Pkg_zel.h`, so it needs a look to confirm it does not depend on the old order. The empty fixture classes and the `RefusalCase` struct only gain line breaks.

For verification, the build should succeed and the existing receipt tests should pass unchanged. The tests that compare exact strings matter most, such as the label captions in `ReceiptForm` and the refusal messages in `ReceiptRefusal`. Running the formatter in check mode over these files should then report nothing. A quick way to pin down that no message changed is to dump the key and text pairs from `receiptMessages()` before and after the reflow and confirm the two sets are identical.